The search loop is already compiled twice, once for any x86-64 processor and once for the x86-64-v3 level, and the machine's level picks one when the program starts. That choice is invisible and cannot be overridden. A user cannot force the portable build on a modern machine, and bench output does not say which build ran. Setting KOLDRIX_PORTABLE_SEARCH=1 should make the engine run the portable loop, and bench output should name the build in use. The point is that the node signature can be checked against both builds on one machine.

Today RunSearch carries KOLDRIX_SEARCH_CLONES, which on x86-64 GCC ELF targets expands to target_clones("default", "arch=x86-64-v3"). The dispatcher the compiler generates picks a clone at load time from the CPU alone. The program never learns which one it got and cannot steer it. So the signature test only ever runs the clone the machine picks, and the portable loop goes unchecked on any v3-capable machine.

I want the choice to live in our own code. The loop body becomes SearchLoop, marked always_inline, so each wrapper gets its own fully inlined copy. RunSearchPortable wraps it with default codegen. RunSearchFast wraps it under target(KOLDRIX_FAST_SEARCH_TARGET) and exists only when engine/search_build.h defines that macro. Inlining a default-target function into one with a wider target is allowed, so the fast copy is built with the extra instructions. RunSearch then branches on ActiveSearchBuild() == SearchBuild::Fast. That branch runs once per search, not per node, so its cost is negligible. Where the macro is undefined, only the portable path is compiled, and RunSearchFast stays declared but is never defined or called. That is fine as long as nothing else references it.

Reading the KOLDRIX_PORTABLE_SEARCH variable and detecting the CPU belong in search_build.h and its source. I still need to check that ActiveSearchBuild caches its answer and never reports Fast on a CPU that lacks the features. Bench output gains a "search build:" line. The signature test should assert that with KOLDRIX_PORTABLE_SEARCH=1 the engine reports Portable, print the build, and still match the recorded node counts. Both builds must therefore produce identical node totals, which CI should exercise by running the test twice.